Several controls in the main settings dialog run right up to the right edge of their group box. This affects the "Max." label under the buffer slider, the ASIO credit text and the "Match with the ASIO sample rate" checkbox, each of which ends one dialog unit short of the frame. With wider faces, other languages or higher DPI, their text can touch or overlap the etched frame, which looks broken. Every control inside a group box should sit clearly within it on all sides. The ASIO maker's name should still fit on one line, including in Japanese.

All three group boxes here start at x 12 and are 204 wide, so their frames end at 216. "Max." sits at 185 with width 30, the credit at 81 with width 134, and the checkbox at 23 with width 192. Each ends at 215, one unit inside a frame that is itself drawn with an edge of some pixels. On the left side the layout already leaves room: "Min." begins at 17, five units in. The right side is simply asymmetric, and nothing enforces a margin.

I'll make the right side mirror the left, so everything ends at 211. For "Max." and the checkbox I can narrow them by four: "Max." to 26 and the checkbox to 188. Both are left-aligned, so their text stays where it is and they lose only slack at the end. I should still confirm that "Match with the ASIO sample rate" fits in 188 in every face. The pixel text-fit check under Wine should probably catch it if not. The credit is different. Its width of 134 exists so that "Steinberg Media Technologies GmbH" stays on one line, and the Japanese face fills that line. Shrinking it would wrap the name, so I keep it at 134 and move it left to 77. Its second line then ends at 211. Moving it left does not collide with "--- samples", which ends vertically at 175 while the credit starts at 180. The credit's bottom, 180 plus 19, leaves exactly three units above the box's bottom at 202. That is tight but enough. Widening the group boxes instead would mean reflowing the whole dialog and the buttons below, which is far more churn.

The existing template expectations in the dialog test list these coordinates and need the new values: 26 for "Max.", 77 for the credit, 188 for the checkbox.

Beyond updating numbers, I want a rule that keeps this from coming back. At the template level, for both the property dialog and the no-device dialog, every control overlapping a group box should start at or below the caption line (8 units, the font height) and stay at least 3 units clear of the frame on the left, right and bottom. Controls that wholly enclose a group box are skipped. Under Wine, a pixel-level check should measure the same against real window rectangles, using the system edge metric and the font's line height.